The end scene, shown after the final level, does nothing today. Asking for its scene gives nothing back, creating it fails, init reports failure, and every button and the back key are empty. A player who finishes the game reaches a dead end. It needs to behave like the other screens. It should come up with its layout and its background section, and start its music on the first update. Start begins a fresh run with the checkpoint cleared. Start-from-checkpoint keeps the checkpoint. Share and review go through the services. Back, whether the button or the key, stops the music and returns to the main menu.

At the moment every entry point of RZPScreenEndScene is a stub. scene() and create() return nullptr, init() returns false, and update() only forwards to RZPScreenScene::update. keyBackClicked, activatePowerup and the five button actions have empty bodies. The shared pointer s_sharedEndScene is cleared in the destructor, but nothing ever sets it, so shared() can never return a live instance.

The main menu is being filled in at the same time, and the end scene is close to it. I'll use the same construction. scene() calls create() and bails out with nullptr if that fails or if GEScene::create() fails. Otherwise it tags the screen with -1 and adds it as a child. create() does new, then init, then release on failure or autorelease on success. init() loads the "RZPScreenEndScene" model, runs RZPScreenScene::init, enables the keypad, stores this in s_sharedEndScene, binds the five buttons by their k-names and schedules update.

For the background, RZPScreenMainMenu::buildBackground is static and takes the screen along with a flag for whether to load background layers. The end scene has no layers, so I'll pass false. That way it still gets the background section, and the object creation queue is drained before the first frame. Copying that helper here would drift the two screens apart.

Music works like the menu. If playBackgroundMusic ran directly in init, as RZPScreenGameOver does, the music might start before the scene is actually on stage. So init sets m_bMusicPending, and the first update clears it and plays the music.

The button actions stay thin. Start clears RZPSettingsController::shared()->checkpointPosition to (0,0) and switches to a new RZPScreenGameField::scene(). Start-from-checkpoint switches without touching the checkpoint. This differs from the game-over overlay, which resets the existing field. Here no field exists, because we came from the end scene, so a new scene is right. Share calls RZServices::shared()->shareScore(). I'm not copying the game-over screen's hide-and-countdown trick, since that exists so its screenshot shows the field under the overlay, and the end scene has nothing beneath it. Review calls openReviewUrl(). Back and keyBackClicked both stop the background music before switching to RZPScreenMainMenu::scene(). The key handler also logs with the "[RZPScreenEndScene]" prefix, so the two exits stay identical in effect.

activatePowerup only acts on the power-up whose type string is "kPowerupRestartCheckpoint", and then switches to a new game field. Its null check means a missing power-up is ignored, and the bool argument is unused. Because switchToScene hands off to a new scene, stopping the music matters for the menu exits. For the game-field exits I leave the music alone, which probably means the field's own music takes over. That is worth a look. I also need the extra includes: RZLog, RZModelAssetPowerup, RZPSettingsController, RZPScreenGameField, RZPScreenMainMenu and RZServices.

Tests should pin down several things. scene() should return a scene whose child has tag -1, and shared() should point at it after init. Music should start exactly once, on the first update and not on later ones. The start button should leave the checkpoint at (0,0), while the checkpoint button should leave it unchanged. Both back paths should stop the music and land on the main menu. activatePowerup should ignore null and any power-up type other than the restart-checkpoint one.